Several test suites each carry their own copy of a helper that reads the status bar's text: the frame tests, the main-frame tests and the browse tests. The copies differ slightly. One takes a pane index, one reads through the frame's status bar member by pane ID, and one reads pane 0 of a handle. The sample file names used by the browse tests are also local constants. I want one shared way to read status-bar text, so that the tests agree on what "the status text" means and stop drifting apart.

In this file the fixture has a `StatusText(int pane)` method. It wraps `frame.m_hWndStatusBar` in a `CStatusBarCtrl`, calls `GetText(pane, text)` and returns `text.str()`. Every call passes 0. The main-frame tests keep an almost identical free function that takes the bar's HWND and always reads part 0. The browse tests read through `m_statusBar.GetPaneText(ID_DEFAULT_PANE, ...)`. These are three versions of one query. I'll drop them in favour of a single `korvi_test::StatusText(HWND)` in the shared support code, which reads part 0 of the given bar, and call it with `frame.m_hWndStatusBar` here. The pane parameter can go, because nothing asks for any pane other than 0. The shared helper should take a handle, not a frame, so it works for both the bare test frame and the main frame.

One edge case needs care. The menu-prompt test relies on the comment that Wine returns the simple-mode text for part 0 while the bar is simple. The shared helper therefore has to keep reading part 0 through `GetText`, rather than using a pane-ID lookup that might behave differently in simple mode. Otherwise the test's prompt checks could change meaning. The browse tests move to the same helper, and their sample names move to shared constants (`kCanonSample` and the others) alongside it. The existing assertions are the pin: "Ready" after creation, each menu prompt while the bar is simple, and "Ready" again once the menu closes.